The per-radius disc table view used by the wide-line rasterizer stores the radius as a field, even though the radius is already passed separately to the span routine. This duplicate copy can drift out of sync and clutters the struct. It should hold only the table pointers.

TTableHalf currently carries R alongside Mid, Reach and ReachEnd. In WideLine it is built from the same R that is also handed directly to WideLineSpans, and Mid is already offset by R into HalfWidths, so row 0 sits at Mid. Keeping R inside the struct duplicates state that the caller always has. It also invites a mismatch if someone builds a TTableHalf with one radius and calls WideLineSpans with another. I want to drop the field and keep the struct to the three pointers.

Any code that reads Half.R, or a member like it through the TWideSpans policy, probably inside WideLineSpans or its helpers, has to switch to the R parameter instead. I still need to search for those uses and for any other place that aggregate-initializes TTableHalf, since dropping the first member shifts positional initializers. A test should draw wide lines at several radii and check that the pixel output is unchanged.